Applying a sub net's configuration from the dialog lands immediately, even in the middle of a line exchange, so a transfer can see a half-applied configuration or have its port reframed under it. The apply should wait until the line is between exchanges. It also must not be lost if the sub net closes first, because the stored configuration has to include it.

Today the dialog's apply goes through `call`, which runs as one message on the sub net's thread as soon as that message comes up. It never checks whether a transfer is busy or the line is mid-exchange. `postRequest` only guards against overlapping operator requests, and a request is dropped on close, so it cannot carry a configuration that has to reach the store. I want a separate kind of message that checks `TransferBusy`, `LineAtRest` and `requestRunning_`. If the line is busy, the message re-posts itself to the back of the queue and waits for the next turn, so it never blocks the thread. Once `closeRequested_` is set, the line is going down, so the change runs right away.

Re-posting alone is not enough to keep it alive on close, because `run()` finishes the close as soon as the queue depth is zero. So I keep an atomic count of pending changes, raise it when a change is posted, lower it after the change runs, and hold `finishClose` until the count is zero. The count is raised before the first post, so the close cannot slip in between posting and running. The dialog's comments also need updating: the apply is now deferred, and `ConfigChanged` is the signal that the new configuration is in place. A test should pin three things. A change posted during an exchange does not run until the line is at rest. A change still pending at `CloseIt` ends up in the stored section. A request posted alongside it is dropped. The dialog test must wait for the window title before it reads the control.